The brightness kernels (gray and colour, 8- and 16-bit) each take a long list of raw arguments: destination and source pointers, a rect, offsets, bytes per pixel and strides, plus an untyped parameter pointer and a second untyped pointer that is never used. Callers have to cast their tone settings through void*, and each kernel repeats the same null check and frame setup. The entry points should instead take a typed destination view, a typed source view and the tone parameters by reference, matching the sharpen, contrast and gamma kernels, so misuse shows up at compile time. Results must not change.

Right now each of the four brightness entry points takes the destination and source pointers, a KernelRect, dstX and dstY, both bytes-per-pixel values, both strides, a void* p1 and a second void* that is ignored. Each one returns 0 if p1 is null or if kernel_rows::MakeFrame rejects the geometry for the expected sample sizes (1 and 1 for Gray8, 2 and 2 for Gray16, 3 and 3 for Color8, 6 and 6 for Color16). Otherwise it casts p1 to ToneParams through the local Params helper, works out BrightnessFactor(value) and the limit (255.0f for 8-bit, Max16 for 16-bit), and passes both floats to Run.

The problem is the untyped interface. Nothing stops a caller from passing the wrong struct through p1, and the same wrapper body is copied four times here and again in the sharpen, contrast and gamma files. I want each entry point to take the destination view, the source view and a const ToneParams&, and to forward to the shared kernel_rows::Checked helper. It takes the expected bytes per pixel and the worker as template arguments and probably does the frame construction and validation that MakeFrame does today. Once the parameters are a reference, the null check on p1 goes away, and so do Params and the unused second pointer.

To make that work, Run needs the same shape as the other workers: it takes the Frame and the ToneParams and returns an int. So Run now works out its own factor with BrightnessFactor(p.value) and picks its limit from the sample width: 255.0f when sizeof(Sample) is 1, otherwise Max16(p). Max16 has to move above Run because Run now calls it. I could have kept Run's float arguments and wrapped each call in a small lambda, but then no shared helper could take a plain function template as its argument, and the four bodies would stay. Putting the choice inside Run keeps the entry points to one line each.

On edge cases, the 8-bit path still uses 255 and builds its 256-entry table exactly as before, and the 16-bit limit still comes from LimitBits(p.bits), so the outputs should match. Callers can no longer pass null parameters. The rejection cases, such as the wrong bytes per pixel or a bad rect, now depend on the shared helper. I still need to confirm that it returns 0 in every case where MakeFrame used to fail, including a mismatch between the destination and source sample sizes. BrightnessFactor stays a public function with the same setting-to-factor mapping.

Other code has to change with this. The header declarations for the four brightness functions need the new signatures. Every caller that builds the raw argument list and passes &params as void* has to build the two views instead and probably needs a look. The view types and the Checked helper must exist in the shared kernel_rows code. Sharpen, contrast and gamma get the same treatment so the whole tone family has one calling convention. Contrast's Run8 also has to start taking ToneParams, and gamma's Run8 gains a Limited flag so that only the 8-bit colour variant clamps the exponent.

Tests should pin down that each of the four variants gives bit-identical output to the current code across a range of settings, including the 16-bit limit for several bits values. They should also check that a mismatched bytes-per-pixel value or an invalid rect still returns 0 and leaves the destination untouched. An offset rect with strides larger than the row width would confirm that the views carry position and stride correctly.